A brand-new configuration gives every text class in all three themes the same black "Source Code Pro" format, so SQL highlighting shows no colours until someone opens preferences and resets a theme. The theme colours exist, but only the preferences dialog knows them. A new configuration, and a return to defaults, should start with each theme's preset colours and bold/italic styles. A configuration file that is already saved must keep the colours it holds, even if those are all black. Resetting a theme in the dialog must keep giving the same preset.

Today the block declares `text_formats[3]` with no initializer, so each set is a value-initialized `text_format_set{}`. That means black, "Source Code Pro", 12 points, and `text_format_set_init` does the same thing. The three presets (" elegant", "fresh", "leisurely") live in the dialog source as a private `presets` table. Only `text_format_preset`, called from `theme_reset`, ever applies them. So the defaults and the presets the user sees in the dialog differ. `sys_config_defaults`, which is just `cfg = sys_config_block{}`, resets the record to the black sets. `sanitize_block` also falls back to black (0) for a colour component out of range and to 255 and 12 for alpha and point size. It takes those from fixed numbers, not from the block defaults it already uses for the other fields.

I want the presets to be the defaults themselves, so I'll move the table into the config header as a constexpr array and add a constexpr function that builds a whole set for a theme. The block's member initializer can then call it for themes 0, 1 and 2. I rejected two other options. The first was to apply presets at load time or inside `sys_config_defaults`. Load time would overwrite the colours of files people already have. Doing it in `sys_config_defaults` would leave `sys_config_block{}` (and therefore `d` in `sanitize_block`) disagreeing with the defaults. The second was to keep the table in the dialog, but that would make the config code depend on the Qt dialog. The function only sets red, green, blue, bold and italic. Family, alpha 255, point size 12 and the cleared overline, underline and strike-out come from `text_format`'s own defaults. I should check that those really give those values. For a theme past 2 it returns the plain black set.

`text_format_set_init` gains a theme parameter and assigns the whole preset set, so every byte of the set is rewritten, not only the fields. For a theme past 2 it leaves the set alone, which matches how the dialog's old helper behaved. The dialog then drops its table and `text_format_preset`, and `theme_reset` calls `text_format_set_init` instead. Any other caller of the one-argument form still needs a look. In `sanitize_block` the colour, alpha and point-size fallbacks should come from the matching slot of the default block, so a bad red in theme 1's comment class falls back to that preset's red rather than to 0.

Files are the main edge case. Loading reads the bytes over the record, so a file saved when the defaults were black still loads black. That is the behaviour I want, because those are the user's stored values. Only values outside 0..255 or 1..400 are replaced.

For tests, the byte-for-byte default file changes. For each of the 30 formats it needs the bold and italic bytes and the three colour words from the preset table, while family, alpha and point size stay as before. A test on a fresh `sys_config_record` should check every theme and class against the preset table taken from the dialog's colour table. It should also check that the current theme's read keyword is not black. A further test should write a file with zeroed style and colour bytes, load it, check that everything stays black, and check that writing it back gives the same bytes.